When the resultant of a gravity retaining wall lies outside the middle third of the base, toward the heel, the report still prints the trapezoidal ground reaction. The toe value comes out negative (-0.207), as though the soil were pulling on the wall. The report should use the triangular distribution from the pressed edge, with q1 = 0 and q2 = 2·ΣV/(3·(B − d)). The body-stress chapter should check the tension it reports against σcat.

At present ComputeResultantAndChecks takes q1 and q2 straight from the linear formula (1 ± 6e/B)·ΣV/B and checks both against qa. Beyond the middle third this gives a negative edge pressure, which soil cannot carry. I want to keep the linear values as q1_linear and q2_linear and build the reaction through a helper that switches to a triangle when |e| > B/6. For a resultant behind the centre the triangle is measured from the heel, using B − d. q1 and q2 then come from that reaction. within_middle_third also has to become strict (|e| < B/6) so it agrees with the overturning check, which fails at the limit.

The body stresses should keep using the linear values, because the concrete section is elastic and can take tension. So CheckBodyStress gets the linear q values and σcat, and checks |min(σc1, σc2)| against σcat as its own verdict. The report text needs the triangle wording and its formula, and the cantilever figure and chapters need a look for the same change. In this test I pin "三角形分布となり、q1 = 0、", the formula line with 70.643 and 1.095, "0.000 ， 43.022" (which replaces the trapezoid's -0.207 and 43.021), "0.000 ，0.043" for the body stresses, and the |σc1| ＜ σcat ＯＫ line.